The GL-backed bonescope rendering test only builds and runs on Linux. It hard-codes the plug-in file as "bonescope.so", reads saved frames by calling libpng directly, and uses M_PI, which standard C++ does not guarantee and MSVC hides by default. We now want the host and its tests to build on Windows too, where the plug-in has a different extension and libpng may not be linked into the test. The test should check exactly what it checks today on every platform: pixels, blob sizes, and numbered PNG contents.

Right now the test fixture builds the plug-in path by appending "/bonescope.so" to VORL_PLUGIN_DIR. The polygon test compares a triangle-to-disk area ratio against an expression that uses M_PI. The numbered-frame test opens the written PNG with libpng's simplified png_image API, asks for RGBA, and compares width, height and the pixel bytes with the frame that was sent. All three are Unix assumptions. A Windows build fails at the plug-in load, at M_PI unless _USE_MATH_DEFINES is set, and at png.h if that header is not on the test's include path.

For the plug-in name, I want one suffix that the build system supplies as a string literal, so that "/bonescope" VORL_PLUGIN_SUFFIX concatenates at compile time into ".so" or ".dll" as needed. The driver header that loads bonescope with dlopen needs the same suffix and a LoadLibraryA/GetProcAddress branch under _WIN32, so the fixture and the driver stay in step. The build has to define VORL_PLUGIN_SUFFIX for every target that compiles these files, or they won't compile. That needs checking in the build scripts.

For M_PI, std::numbers::pi from <numbers> is the portable choice, and I'd rather use it than sprinkle a macro define before <cmath>. It needs C++20, which I should confirm the test target already builds with. For the PNG check, I'd rather not keep libpng calls in the test. I'll have it go through a small reader in host/gl that returns RGBA pixels top row first with width and height, and reports failure through an error string. That keeps the codec decision in one place, so a Windows build can back it with whatever image library is available. The result should be the same image type the sent frame probably uses, so the width, height and pixel-vector comparisons read the same as before. I need to make sure an `error` string is already declared in that test, probably the one used with the frame writer, or add one.

The GL backend matters too, even though this test only consumes it. opengl32 on Windows does not export the framebuffer-object entry points. So the image-buffer backend should call them through a per-context function table instead of relying on GL_GLEXT_PROTOTYPES. On Linux the headless EGL context can fill that table straight from libGL's exports. The binding guard then has to take the table so its destructor can rebind the draw and read framebuffers.

The tests themselves shouldn't change in what they assert. The ratio tolerance stays 0.06. Culling at 180 degrees still yields zero pixels. The saved file still has to match the sent frame byte for byte with the top row first. So a good sign is that the existing suite passes unchanged on Linux, and then the same suite on Windows.